The font substitution calls in installFontSubstitutions wrap awkwardly: each substitute list is split across two lines and hand-aligned under its opening brace. Reflow them to the project's usual formatter style so they read consistently. The registered substitutions must stay exactly as they are.

installFontSubstitutions makes three QFont::insertSubstitutions calls. kPGothic maps to IPAPGothic then Noto Sans CJK JP, kGothic maps to IPAGothic then Noto Sans Mono CJK JP, and kSystem maps to IPAPGothic then Noto Sans CJK JP. Right now the QStringList literal in each call is broken mid-list, with the second QStringLiteral indented by hand to line up. That alignment drifts whenever anything is renamed, and it probably doesn't match what the formatter would produce.

I'll break each call right after the opening parenthesis and put the key and the whole list on one continuation line. That matches the usual clang-format output and keeps each mapping on a single readable line. I'm not changing any key, font name, list order or argument, so font resolution stays the same. There's no new behaviour to test. The only check is that existing font lookups still resolve as before. I'll probably also run the formatter over the rest of the file so nothing else drifts.